The shake history screen builds its table by hand. Every reload tears down and recreates one cell widget per record, places each at a computed position, and sets the scroll height itself. It also hides empty separator rows with an ad hoc zero-height footer. Sibling screens such as the notification list and message center are moving to the table's data-source-driven rows with reusable cells. This screen should do the same, so that it behaves and is maintained like the others and stops building a full widget for every record on every reload.

Right now ShakeHistoryViewController::reloadData walks rows_, hides each live cell and deletes it later, then clears the list. It then creates a fresh ShakeHistoryCell for every entry in dataArray_ under the table's contentView. Each cell's geometry comes from rowsTop() plus row times rowHeight, and setRowsHeight is set to the total. So the controller is doing the table's work for it: layout, lifetime and content height. cellAt indexes into rows_. The empty-row suppression is a footer QWidget resized to the screen width and zero height, copied across several screens.

The cause is simply that this screen never used TableView's data source. The other list screens are getting the same conversion. They register a cell factory under an identifier, become the data source, dequeue cells in tableViewCellForRowAtIndexPath, and call a shared UITableView::removeEmptyCellRows helper instead of the footer trick. I want this controller to match them rather than keep its own path. So initTableView registers ShakeHistoryCell::loadFromNib under a file-local identifier and sets this as the data source. tableViewNumberOfRowsInSection returns dataArray_.size(). The cell callback dequeues a cell and fills leftLable and rightLable from info and time. showRecords then calls the table's own reloadData. The row height stays ShakeHistoryCell::kHeight, and the no-separators comment stays. This screen has no tap handling, so unlike the notification and message center screens it doesn't need to become the delegate.

cellAt now asks the table through cellForRowAtIndexPath and keeps a null guard on xy_TableView_, since it could be called before initTableView. Whether cellForRowAtIndexPath returns null for rows that are out of range or not materialized still needs a look. The old bounds check made that case explicit. A dequeued cell is reused, so the callback has to set both labels every time. It does, and no stale text should survive. An empty dataArray_ yields zero rows, and the helper should keep blank separators from showing.

Beyond this file, the header has to change. The class needs to inherit the data-source interface and declare the two callbacks. It has to drop the rows_ member, the private reloadData, and the QPointer bookkeeping. Also check that initTableView isn't re-entered in a way that now double-registers the identifier, since showRecords calls it on every load.

A test should load known records and check that the row count equals the record count. It should check that cellAt(i) shows the matching info and time, and that reloading with different data updates the labels instead of leaving old ones. It should also check that an empty record set gives zero rows, and that cellAt on a valid row returns a cell rather than null.